Contrast stretching and histogram equalization work only on 8-bit grayscale images today. Their levels are built around 255, so a 16-bit image cannot be stretched or equalized without losing precision by going down to 8 bits first. Both operations should accept 16-bit images and run over the full range up to 65535, with the same rules as the 8-bit versions: the same three segments for the stretch and the cumulative-count mapping for equalization. They should also be reachable from the scripting bindings for both pixel types. The tests need to confirm that the 16-bit results match those rules exactly.

The stretch builds a 256-entry table from three segments through (0,0), (r1,s1), (r2,s2) and (255,255). It clamps r1 from 0 to 1 and raises r2 to r1 when r2 is smaller. Slopes are computed in double and stored as float, and a level stores 255 when it reaches 255 or more; otherwise it keeps its low eight bits. Equalization scales the cumulative counts by 255 over the pixel count and caps the result at 255. Both have 255 fixed into them, which is why 16-bit images are left out.

I won't copy each routine into a 16-bit version. I'll move the table-building into templates over the pixel type and put kMaxLevel<Pixel> wherever 255 appears. That covers the store rule, the top of the high segment and the equalization scale. The 8-bit entry points then fill a 256-entry table and behave as before, and the 16-bit overloads fill a 65536-entry table. A table at 16 bits still costs less than computing every pixel when images are large, and ImageLevelCounts already exists for uint16_t. The bindings need templated structs registered per pixel type. I'm also making the thresholds take level counts sized per pixel type, so they line up with the other routines.

Several edge cases matter. r1 of 0 is clamped to 1. r1 greater than r2 makes the middle segment empty. When r2 is 65535 the high run is zero and SegmentSlope gives slope 0. A negative r1 means no level falls in the low segment. The case r1 = 256 with r2 = 257 catches any 255 left behind in the 16-bit path. The wrap to the low 16 bits only happens when the computed value is below the top, so a negative value has to be masked, not clamped. For equalization, the scale is single precision and gets multiplied in double, and it caps at 65535.

The stretch test needs a model written independently from the doc comment, not taken from the code. It clamps r1 and r2 the same way, rounds each slope to float and widens it back, and truncates the segment value. It stores 65535 for anything at or above that, and otherwise masks to 0xFFFF. The model works in double, while StretchValue takes float arguments, so the two could differ on an edge case. The cases I pick need to agree, and a mismatch should lead me to check which side is wrong. I'll run it through CheckPointRoutine with the cases listed above, including reversed ranges like r1 = 300 with r2 = 100.

For equalization I'll count levels directly, sum counts up to each pixel's level, and multiply by float(65535.0/n) in double. The expected result is 65535 when that reaches 65535, and the truncated value otherwise. I'll run this for the test lengths, with both narrow and wide level spreads, and at one and three threads to catch any split in the counting. Afterwards the thread count goes back to its default.